Three schema modules each keep their own private helpers for asking the database catalogue whether a table, trigger, index, extension or column already exists. The copies have already drifted apart. The appointment search and schema upgrade code lower-case index names before looking them up on PostgreSQL, but the customer search code does not. Because of this, the customer search index check can probably miss an index that does exist. I want one shared set of these checks that every module uses and that behaves the same everywhere, so that upgrade steps reliably see what is already in place.

Today the customer tables code has its own `catalogueHas`, `hasSqliteObject` and `hasPostgresIndex`. The appointment search code and the schema upgrade code have near-identical copies, plus `hasExtension`, `hasIndex` and `hasColumn`. Each helper prepares a catalogue query, binds the name, runs it through `execOrThrow`, throws `MirvoError` if prepare fails, and reports whether a row came back. The difference is in the PostgreSQL index lookup. The search index and schema versions pass `name.toLower()` to `pg_indexes`, while the customer tables version passes the name as given. PostgreSQL stores unquoted identifiers in lower case, so if `trigramIndex(column)` yields any capitals, `hasCustomerSearchIndex` reports false. The `SchemaStep` guard in `ensureSearchIndex` would then also think the index is missing and try to create it again. That is a concrete bug caused by the duplication.

Rather than fixing the one copy, I'll move all of these helpers into a single shared unit that all three modules include. It will hold `hasSqliteObject`, `hasIndex`, `hasExtension` and `hasColumn`. I'll make `hasIndex` the only index check callers use. It picks `pg_indexes` with the lower-cased name on PostgreSQL and `sqlite_master` with type 'index' otherwise. A separate Postgres-only index function would just invite the same drift again. In the customer code, both calls happen only on the PostgreSQL path, so routing them through `hasIndex` keeps their behaviour apart from the case folding. `hasColumn` keeps its lower-casing of table and column, and `hasSqliteObject` still splices the object type into the statement and binds only the name. Any other module with its own copy of these helpers still needs a look.

Tests should check several things:
- On PostgreSQL, a mixed-case index name is found after it has been created.
- On SQLite, an existing FTS table and its triggers are reported, and a missing one is not.
- `hasColumn` sees the added `id` column.
- A query that cannot be prepared throws `MirvoError` rather than returning false.
- Running the upgrade steps twice is a no-op.